Today `xpfs ls` prints one name per line even on a terminal, while `ls` lays names out in columns that fit the terminal's width. So the two look different side by side. The tool should lay names out in columns the way `ls` does, both on a terminal and with `-C`, and keep one name per line into a pipe or file or with `-1`. That way its terminal output matches `ls` exactly.

The test file drives both programs through `onTerminal`, which opens a pseudo-terminal with a fixed 24×80 window. That was enough while output was one name per line, because the width never mattered. Columns depend on width, so I'm giving `onTerminal` a width parameter that defaults to 80. This leaves existing callers untouched and lets a test try narrower windows. On the program side, the layout has to follow `ls`'s own algorithm: try every column count up to the line width divided by a minimum column of three, size each column but the last to its widest name plus two spaces, and fill down columns, tabs included. A simpler greedy fill would differ from `ls` on some name sets. Display width must be measured with `wcswidth`, not bytes, and quoted names shift the unquoted ones by one column, as in `-l`.

The new test runs widths 80, 40 and 20 against `-C`, `-A`, `-N` and `-R`. For each it compares `xpfs ls` byte-for-byte with `/bin/ls` under C.UTF-8. At width 80 it also checks that `ls` itself put two names on a line, so the comparison can't pass trivially on single-column output. Narrow widths exercise wrapping into more rows, `-R` covers per-folder blocks, and `-N` covers unquoted names. I'm keeping the locale fixed because the quoting test already covers locales.